The damped half-secant search is written out twice in this file: once for the saturation temperature from pressure and once from saturated volume. The two copies share the pass counting, step tolerance, abandon limit and background-task call, but differ in small, easy-to-miss ways: how a flat residual is handled and how points are kept in range. Any fix has to be made twice, and the copies can drift apart. The search should exist in one place, tuned by each caller, while both saturation lookups and the bisection tolerance return exactly what they return today.

Today SaturationTSecant and SaturationTV each carry a full copy of the same loop. Each takes half of every secant step and keeps the two points in the roles of previous and current. A counter starts at 1, advances twice per pass and is capped at PassLimit of 1000, so there are at most 500 passes. The loop stops when the relative step falls below 1e-12 or the residual is exactly zero. It gives up once a step exceeds 1e300, calls RuntimeBackgroundTask after each pass, and returns 0 on failure. The copies differ in three places. One is the rule when the two residuals are equal. SaturationTSecant applies its rule only when the residual is also nonzero, doubling the last step if the points coincide and otherwise using half their difference. SaturationTV always steps one kelvin upward. The second is the bounds. The pressure search only keeps x positive, by halving the previous point. The volume search pulls a point that has crossed the triple point or the critical temperature back to halfway between the previous point and that end. The third is the starting points, which each caller chooses itself.

That is the real problem: two nearly identical loops whose differences are policy, not structure. I want one shared HalfSecantIterate that does the bookkeeping, plus an options struct that names each policy. Each caller then states only its residual as a lambda, its two starting points and their residuals, and its options. I am not merging the two functions into one with a mode flag, and I am not moving the residual evaluation inside the helper. Keeping the starting points and first residuals at the call site keeps the starting choices visible where they are made. It also matches the current order of evaluation.

The pressure search uses the default equal-residual rule, which has to be the "double or halve the difference, but only if the residual is nonzero" rule. The helper's default lower bound has to reproduce the x > 0 halving. I also set acceptLevel for this search. As I read the loop, a point on the flat stretch below 273.16 K ends up with a tiny relative step and is returned. I document that below the triple-point pressure the search settles there, and that the temperature window takes that value as its start. The helper must treat this as a result, not a failure. The volume search picks the fixed-step rule with a step of 1.0 and bounds of TriplePointTemp and CritTempSat. The helper must apply the lower bound before the upper one, with the same `!(x > bound)` and `!(bound > x)` forms, so that NaN steps are caught as they are now.

The constants move with the loop. PassLimit, StepTolerance and StepAbandon leave this file. SaturationTBracketed still needs the 1e-12 relative tolerance for its bisection, so it switches to SecantTolerance, which the shared header probably exports. I need to confirm that its value is exactly 1e-12. The new header must be included, and RuntimeBackgroundTask has to stay reachable from the helper so long searches still yield.

The edge cases to watch are these. The abandon check must come before the convergence check, as it does now. The returned value must be x after clamping. The counter must advance twice per pass so that the pass limit is unchanged. If the helper counted passes differently, non-converging inputs would still return 0, but only after a different number of background-task calls.

Tests should compare both lookups against values recorded from the current code. For the pressure search that means pressures across the curve, pressures below the triple-point pressure (checking the flat-stretch temperature comes back unchanged), and a case that fails and returns 0. For the volume search it means liquid and vapour volumes near both ends, where the clamps engage, and a volume where the residual is flat so the one-kelvin step fires. The bisection result should also be unchanged.